The forward sweep allocates every layer's arrangement-count table as its own zero-filled vector, and the backward pass allocates and zeroes a fresh buffer for every layer it walks back over. On large components this spends a noticeable share of the run on memory: zeroing pages that the system already hands out zeroed, and taking a page fault the first time each page is written. The sweep's results must stay the same, and the memory accounting must stay the same. What should change is that layer storage costs far less time to obtain and to give back.

Right now each Layer owns a std::vector<double> F. In the forward sweep, b.F.assign(total, 0.0) zeroes the whole table before it is filled, and work.Claim(total) records it. In the backward pass, each step makes a fresh std::vector<double> before of a.F.size() zeros and claims it. When the step ends, the memory of after and of b.F is unclaimed, and Layers[p + 1] is reset. So every layer is zeroed by the library, the kernel faults its pages in one by one on first touch, and the backward pass repeats that work once per layer.

The layers have a strict lifetime order. They are built forward one after another and dropped backward in exact reverse. That makes a stack-like arena a natural fit. I will use a small Arena that hands out ranges from mmap'd chunks. Anonymous mappings come zeroed, so nothing needs clearing, and MAP_POPULATE brings the pages in with one call. Chunks start at 1<<15 doubles and double each time up to 1<<22. A request bigger than the current chunk size gets its own chunk sized to the request. I could keep a vector per layer and just skip the zero-fill, but std::vector can't leave its contents uninitialized, and growing one big buffer would move memory that earlier layers still point into. Separate chunks keep every pointer valid.

Freeing has to follow the reverse order. Each layer records Chunk = Memory.Mark(), which is the number of chunks in use once it was made. When the backward pass is done with layer p + 1, it calls Memory.Release(a.Chunk, &work). That frees every chunk opened after layer p was made, so layer p and all earlier layers stay. A chunk shared by several layers is only freed once the oldest of those layers is released. Accounting now tracks whole chunks: Take claims the chunk size and Release unclaims it. That replaces the per-layer claims. If mmap fails, I throw StopRun{true}, which is my guess at the right abort to use. Whether that flag means out of memory still needs a check. The destructor releases everything without touching Work. The start of the sweep calls Release(0, &work) so that a repeated run doesn't leak chunks from the one before.

Layer::F becomes a raw pointer plus Size, so anything that read F.size() has to use Size instead. Rescale takes a pointer and a count. Layer{} resetting must no longer be what frees memory; that job moves to the arena. The start layer takes a single element and sets it to 1.0.

For the backward pass, I'll find the largest layer Size once and allocate after and before at that size one time, claiming 2 * largest. Each step then zero-fills only the first a.Size entries of before with std::fill, and rescales only that prefix. The final unclaim matches the single claim, and then the arena is fully released. One detail is that after starts from end.Len[0] weights and every later read stays inside the current layer's Size, so the unused tail doesn't matter. Moving sys/mman.h in makes this POSIX-only, which I should keep in mind for other platforms.

Tests should check that ExpectedMines, FewestMines, MostMines and the result are identical to before on components that force several chunks. That includes a case where one layer is larger than LargestChunk. Tests should also check that the Work claim balance returns to zero after a full sweep and after the sweep is run twice on the same object, and that MostLive and the unit counts are unchanged.